The tests for reading registry values are split across five small tests, each re-checking the same things: return code, type, size, the bytes written and that nothing past them is touched. They check these unevenly. Some never look past the written bytes, some compare one byte, some skip the type. A gap in one case is easy to miss, and adding a case means copying another block. I want these read cases, from strings with and without a NUL to binary data and a missing value, checked the same complete way in one place.

Each read test today creates the Values key, stores at most two values with Set, calls QueryInto with some room, and asserts by hand. The string test checks code, type, size, the four bytes "abc\0" and that the fill follows. The unterminated test never checks the type, and with 100 bytes of room it does not check the fill after the NUL. The binary test checks only buffer[1] and buffer[2], not the first byte. The missing-value test checks type 0, size 4 and the fill, then moves on to a null-buffer size query. The expectations are right, but coverage drifts from case to case because nothing makes it uniform.

I'll turn the cases into rows of a table. Each row holds a name for SCOPED_TRACE, the value name, the stored type, the stored bytes and the count given to RegSetValueExA, the room to read into, and the expected code, type, size and written bytes. One loop then asserts all of these for every row. It compares a string_view over the first bytes.size() bytes of the buffer with the expected bytes and checks that the byte right after them is still kFill. That single check covers both "writes exactly this" and "writes nothing more". A row that expects nothing written, such as the too-little-room cases, becomes an empty string_view plus a fill check at index 0, which is just what the old tests asserted.

Another layout the code suggests is keeping separate TEST_Fs that share a helper for the assertions. That still leaves one test per case and does not make it obvious that all the cases form one rule: a value is read whole, a string with its NUL or not at all. A table makes the rows easy to compare and makes a new case one line long.

The literals need care. "abc\0" and "abc\0" as expected bytes need an explicit length of 4, or string_view stops at the NUL. The stored bytes go through std::string, so for "abc" with size 3 a NUL really follows in memory. For "abcX" with size 3 the X follows instead, which is what the unterminated case is about. That case now has its own value name, abcX, instead of reusing abc, so both values can live in the same key. The too-little-room string row sets abc again with the same contents, which does no harm. The missing row has type 0, and the loop skips Set when the type is 0. The no-room-for-a-NUL row reads into 3 bytes and checks buffer[3]. The old test did the same, so the query buffer is probably larger than the room. The binary literal "\x01\x02" converts to a string_view of length 2, which is correct.

Around the table, the file needs <string_view>. The null-buffer lookup of a missing value that sat at the end of the missing-value test has to stay. It fits at the end of ANullBufferAsksForTheSize, which is already about null-buffer size queries, so it moves there and runs before that test's Close(key).

The table should pin down several things. Success with the NUL counted in the size. ERROR_MORE_DATA with the full size and nothing written. An unterminated string sized 3 that gains a NUL only when there is room. An empty string with no bytes. Binary data copied whole or not at all. A missing value reported as file not found, with type 0 and the caller's size left alone. And for every row, no byte written past the expected ones.